The line and polygon trackers in the region configuration dialogs need mouse drags that the existing drag loop cannot express. That loop only reports moves and ends on left release or Escape. These trackers must react to every kind of event during a drag: right clicks, Escape, lost capture, a closed window. They must also show resize and move cursors over the handles they can drag.

Today DragLoop takes an onMove callback and ends by itself. A left release counts as success and returns the end point. Escape, a lost window or another capture end it with false. The trackers need more control than that. A polygon tracker probably wants a left release to add a point while the drag continues, a right press to finish, and Escape to cancel. So the caller must decide at each event whether to go on, accept or cancel. I'll declare a second loop, DecidingDragLoop, next to DragLoop rather than growing DragLoop's signature. Existing callers then stay untouched. It takes a callback that receives a DragEvent and the confined client point, and returns a DragDecision. CaptureLost and WindowGone cannot be refused, so GoOn counts as Accept for them. For Escape, CaptureLost and WindowGone, the callback gets the last point it saw. Other mouse presses are swallowed. The capture is released at the end only if the loop still holds it.

The Qt side needs its own filter. EndDragLoops must also tell deciding loops that the capture is lost. I'll add SetDialogCursor with a small DragCursor enum so the trackers can set cursors without touching the platform. For tests, a DragThrough helper queues arbitrary steps before the press. The tests should check each event kind, what every decision does, GoOn treated as Accept after capture loss, and the capture being released.